When the data folder is on a full disk or cannot be written (no permission, read-only), a download or a deletion of weighings is refused with the message "another download is running in this data folder". That is misleading, and the operator may wait for nothing. The refusal should say plainly that the folder cannot be written and that the weighings stay in the indicator. No sink and no indicator memory should be touched, and bascora.ini should stay intact.

Right now `Descargar` and `EliminarSiSinCambios` treat a null result from `ContextoCarpeta::bloquearDescarga()` as `FinDescarga::OtraDescarga`. But `tryLock(0)` also fails when the lock file cannot be created, and `QLockFile::error()` tells the two cases apart. `LockFailedError` means another holder has the lock; any other error means the folder takes no file. I add an optional out-parameter, `bool* sinEscritura`, to `bloquearDescarga`. It defaults to null so other callers don't change. It is set to true when the error is not `LockFailedError`. I also add a new `FinDescarga::SinCarpeta` value and map to it at both call sites. Returning a richer enum from the lock function would mean touching every caller, so the flag is the lighter route. The lock is taken before anything is sent, so stopping there leaves the indicator and the sinks untouched.

Every switch over `FinDescarga` needs the new case. `InformarFin` gets an error message. `BajadaAuto` treats it like `OtraDescarga` and sets the download pending, both in the deletion stages and in `BajarAuditoria`. Other switches probably need a look too. A test should run the CLI download on a full disk, both with nothing free and with room for the lock file only. It should check exit code 1, an unchanged bascora.ini, an indicator count still at 12 and unlocked, and no plain-text export written.